When a clerk checks a guest out and clicks "打印帐单", the bill dialog opens with the 电话号码 field empty. The clerk must type the extension again. If they print without one, the dialog goes ahead anyway. The bill should open already showing the extension that was just settled. Printing with no extension should ask for one.

Today the bill dialog's constructor takes only a parent, so m_extension starts with whatever HotelForms::extensionEdit gives it. The check-out dialog's printBill callback takes no argument, so it has no way to pass the extension along. printList and printSimpleBill read m_extension->text() and go straight to HotelBill::findSettledStay. With a blank field the clerk gets no useful message. I am adding an optional extension argument that defaults to an empty string and setting it into m_extension. That keeps existing callers that pass only a parent working.

The check-out side has to change with it. The callback becomes std::function<void(const QString&)>, and billExtension() chooses the typed extension, else the last one settled. CMainFrame then forwards that to printHotelBill. Both print paths should first check the extension, treating whitespace-only text as empty. If it is empty, they should show "请输入分机号!", focus the field and return. Tests should cover that the prefill appears in extensionEdit(), and that a blank or whitespace extension stops printing without any lookup.